The "Bild drucken" menu command only reports that it is not available yet. It should open the print view. That view renders from the camera the user currently sees, uses the last confirmed picture-size settings, and leaves the camera as it was when it closes. Users can then print pictures of the conservatory.

Right now the main window class holds result, BildBreite, BildHoehe and Bildraytracen, and it declares StandardModus as a plain member. The shared command base, HauptfensterBefehle, implements BildDrucken by calling NochNichtVerfuegbar. The real command belongs in the base class, next to the other commands that open dialogs. It needs the picture-size answers and a way to leave special editing modes, so I move those four fields up into HauptfensterBefehle and give the base a virtual StandardModus that does nothing. Without a window there is no mode to leave. The window's StandardModus then becomes an override. Keeping the fields in the window would force the command to be window-only, and then the menu tests that run without a window could never reach it.

BildDrucken runs inside mitKameraschutz, so the camera comes back after the print view closes. It calls StandardModus first, then builds frmDrucken from the stored answers. In the menu tests, BildDrucken comes out of the list of not-yet-available commands. The failure-reporting test should trigger OnlineGenerator instead, because it relies on a message appearing.